Once the splash screen gives way to the main menu, the menu ignores the mouse. Clicks, pointer movement and releases do nothing there, so nobody can press Play, Options, High Scores, Help, Exit or the change-player link. The pointer also never turns into a hand over a button. The exit question window ignores the mouse as well, so it cannot be answered. The menu should respond to the pointer the way the splash already does, and the exit question should be answerable with Yes or No.

Right now FormMouseDown drops the button argument. After the transition-blocking check and the WindowToFrame conversion, it only acts on the splash scene and one other scene and sends everything else to default. FormMouseMove resets FCursor to crDefault and then pushes that value to the window without asking any scene about it, so the pointer can never change shape. FormMouseUp does nothing after the coordinate conversion. The input handlers are the missing link: the menu buttons and the confirm window can exist and draw, but no mouse event ever reaches them.

I'll name the button parameter and add gsMenu and gsConfirmWindow cases to all three handlers. In the menu they call MenuMouseDown, MenuMouseMove and MenuMouseUp. In the confirm scene they call ConfirmWindow's MouseDown, MouseMove and MouseUp. I keep the existing shape of these handlers, with dispatch on GameScene->Value() after the blocking check and frame conversion, so input stays frame-scaled and ignored during transitions. In FormMouseMove the new switch sits between resetting FCursor and calling SetCursorShape. That lets a hovered button set crHandPoint for the current event only, and the pointer falls back to the default as soon as it leaves the button. Tests should cover three things. Clicking Exit opens the confirm window with question kind 1. No returns to the menu without terminating the game, and Yes terminates it. Hovering the Exit button shows a hand pointer, and moving off it restores the default.